Two list box problems need fixing, and one feature is missing. When a new skin is applied to a list box that is already on screen, it keeps the rows built from the old "templateItem". Row height, look and click handling all stay stale. The rows should be rebuilt from the new skin's template, keeping the same entries scrolled into view.

A list whose template's horizontal text overflow is "Expand" should widen to fit its widest entry plus its vertical scroll bar. It should never become narrower than its skin made it.

Callers also need a way to round a list's height limits and absolute height down to whole rows.

Today `ApplyTemplateItem` takes the text height from a template item, falls back to 14 when that height is below 1, and sets `m_templateApplied`. `EnsureItemControls` then builds rows only while a template has been applied, a template descriptor is held and no row creation is already running. Reapplying a descriptor to a created list does nothing to `m_rows`. The old rows stay as children, still wired to the handler for mouse and condition notifications, and `m_templateDescriptor` still points at the old skin's template. Reskinning a live list therefore changes the frame and nothing else.

I will override `ApplyDescriptor`. For a list that is already created, I first drop the rows. I swap `m_rows` out before touching anything, so that re-entrant code sees an empty list. For each row I call a new virtual hook, so the checked list box can unhook its check box. I remove the four row notifications from the handler and from my own registration, remove the child, and clear `m_templateApplied`. I then clear `m_templateDescriptor` and run the base `ApplyDescriptor` with a flag set, so that `EnsureItemControls` cannot build rows halfway through the apply. After that I look for the new descriptor's "templateItem" sub-descriptor and create it through the control class registry. I apply it, reset the line mode to the new item height, update the scroll bars, and remove the temporary control. Finally I ensure the rows, refresh from `m_topIndex` so the same entries stay in view, and recompute the widest item width, since the new template may pad rows differently. The first apply probably still takes its template through the existing path, which still needs a look, so I only take the template explicitly when reapplying.

For widening, `SetWidestItemWidth` currently only updates the extent. I will add a client-width setter that mirrors `SetClientHeight` on axis 0, using a self-referenced absolute size. Whenever the widest width changes, and the template's `textOverflowX` is Expand, I set the client width to the widest width plus the scroll bar's x size. The vertical bar appearing changes that sum without any change in text, so I also refit in `OnScrollBarShown` for axis 1.

The floor is set in `ApplyTemplateItem`. There I restore the skin's own placement and size limits on axis 0, so a width set by an earlier skin does not linger. If the template expands and the skin gives no minimum width (no reference, zero absolute and relative), I use the current width as the minimum. Layout limits can then do the clamping, rather than a special case in the fitting code.

Row snapping will be a public method. It takes the non-client height as the rect height minus the client height, and the row height as `m_itemHeight`. It rounds each unreferenced limit above that non-client height down to a whole number of rows, with at least one row. It writes the limits back only if either limit is positive. It also snaps a self-referenced absolute height, again to at least one row.

For tests, I will add a second skin with 20-pixel rows in a 140-pixel list. After scrolling and reskinning, the item height should be 20, the old row should have no parent, there should be seven or eight rows spaced 20 apart, the top index and first row text should be unchanged, and a click should select the right entry. I will add a 60-pixel list with an Expand template and insert entries one at a time. Its width should always equal the larger of 60 and the bar width plus the widest measured item, the bar should appear once the rows overflow, and the list should end wider than 100. I will also add snapping cases on a borderless list with 14-pixel rows, for example 30, 200 and 100 becoming 28, 196 and 98.